When config.xml holds a bad value for a port, a bound or the keep-alive idle time, the service refuses to start, but the error only names the key. It does not say what was actually written, so the operator has to go and find it. A CA file that is missing, is a folder, or holds no certificate is not caught at all. Every TLS request then fails later, and the failure looks like the network is down. The start should refuse each of these with one clear line naming the key or path and what is wrong with it.

Today `Port`, `Positive` and `KeepAliveIdle` check the number the config getter returns. When it is out of range they throw a runtime_error such as "… in config.xml is not a positive number". The config side is moving bounds to a whole-or-nothing read through `GetPlainNumber` with an INT_MAX ceiling. Text like "60x", "1.5", blanks or an overflowing number then comes back as -1. So the number these checks see often says nothing about what the operator typed. Printing it would be worse than printing nothing, because "-1" for a file that says "60x" misleads.

So the message has to carry the value as written, and that has to come from the configuration itself. I'll pass the `IConfig` into `Port` and `Positive` and build every refusal in one place. That helper reads `config.GetText(key)` and quotes it after the expected form, as in `is not a positive number: "60x"`. I pass the value through `base::LogText` with a limit of 64, so a long or odd value cannot flood the log line. It is probably also cleaned up for printing there, but I should check what LogText does to control characters. `KeepAliveIdle` uses the same helper so all three read alike. The helper is `[[noreturn]]`, so the callers still compile without a fall-through return.

For the CA file, `WireProcess` already reads `ca_file` first, so I check it right there, before anything else is configured. Leaving it to curl or the XMPP client means a request-time TLS error far from the cause, and that is exactly the "network down" look I want to avoid.

The check runs in three steps. First I open the file with O_NONBLOCK and O_NOCTTY, so a FIFO or device path cannot hang the start. I use `fstat` on that descriptor so the type I test is the thing I opened, require S_ISREG, and close it. Then I let OpenSSL load it as PEM into a throwaway `X509_STORE`, held in a unique_ptr so it is freed on every path. If `X509_load_cert_crl_file` loads nothing, the file is refused. I call `ERR_clear_error` afterwards so a failed parse does not leave entries in the thread's error queue for a later, unrelated TLS call to trip over. The three failures get distinct wording: "cannot be read" with strerror, "is not a file", and "holds no CA certificate (a PEM bundle is expected)". Each names the key and the path, with the path cut to 256 through LogText.

Other things have to move with this. The journal-bound test expects the old text exactly, so it now needs `: "<value>"` appended. The wiring test points `ca_file` at a made-up /etc path, which would now be refused. It should copy `DEFAULT_CA_FILE` into its temp folder and use that. The config reader's switch to `GetBound` for the download and request limits is what makes the quoted-value message worthwhile.

Tests should pin down several things. Each bound key with values like "60x", "1.5", blanks, "-5", "+5", "0", "0x10", "1e3", "2147483648" and a 20-digit number is refused by `WireProcess`, and the message names the key and quotes the value. A missing CA file, a folder, and a file with no PEM certificate each give their own message. A real bundle passes, and the sign-in options still carry that path.